The console input helpers (byte input, line reader, terminal checks) and the text-character helpers live inside the CLI app, which ties them to the CLI's namespace and to its event loop. They should be reusable by other programs. The CLI must behave exactly as it does today.

Today this file reads the first line of standard input through `InputBytes` from the CLI's own directory and pulls character helpers from `CliText.h`. `LineReader` is also wired to `EventLoop`: its `ReadLine` runs the loop itself and posts a wake-up when the reading thread finishes. That coupling is the real obstacle to moving it out of the CLI. I am moving the input pieces into a platform area under a `console` namespace and the text helpers into config. The reader will only report completion through a callback, and the loop-driving wait moves into `CliRun` as a local helper. I am not keeping a CLI-side wrapper header, because the wait for a person plus the `abandon` check belongs with the commands that use it.

Here the work is mechanical. I switch the includes and qualify `console::InputBytes` and its `Got::Byte`. The line logic, including the empty-line error text, stays as it is. Every other CLI file that uses these headers needs the same update. The moved Linux and Windows sources both change namespace. Tests should pin that the first line is still taken without its end, that empty input still gives "standard input holds no line", and that an abandoned prompt cancels the reader thread.